Resource lookup searches only the registered extension modules (newest first) and then the program. There is no way to name one module whose resources win over all others, as the UI library's "current resource handle" allows. Dialogs such as the code verification dialog need that, so they load the right resources.

Today FindResourceModule walks the registered extension modules from newest to oldest and then falls back to the program, returning null when nothing holds the resource. The only way to make one module take priority is to register it last, and that changes the global order for everyone. The read-back and verify-code commands are about to show a real dialog, so a plain getter and setter for a current resource module, searched before everything else, seems cleanest. It matches the library idiom callers already expect.

The setting is a single process-wide handle, null by default. Null means the lookup behaves exactly as it does now. If the current module lacks the resource, the search must continue through the registered list instead of failing. A test should pin three things: precedence when the current module has the resource, fall-through when it does not, and that setting the current module back to null restores the old order. The header comment for FindResourceModule also needs updating to describe the new first step.